The mod-97 check over IBAN text is slower than it should be. Account numbers are mostly digits, yet every character pays for a multiply by a factor picked at run time. Digit-heavy input should validate faster, with the same results and error handling.

Today mod97 looks up each character in kMod97Values and ORs the value into bad, so a kNoIbanChar entry sets the top bit. It then multiplies the accumulator by either 10 or 100, a factor chosen per character, adds the value, and reduces modulo 97 once acc reaches kReduceFrom. The comment says the steps take no branch on the kind of character because character kinds follow no pattern. In practice IBANs are mostly digits, so a branch on v < 10 is well predicted. A constant times ten is cheaper than a multiply by a factor only known at run time, so I am splitting the digit and letter steps into two branches.

The arithmetic stays the same. The reduction threshold, the bad-bit collection and the -1 return are untouched, and the comment needs rewording. A test should confirm that mixed letter-and-digit input gives the same remainder as before, that inputs long enough to trigger several reductions give the same remainder, and that invalid characters still return -1.